The test box program streams its fixture live, but changing channel does nothing to the stream. A real box starts a tuned channel's stream from an IDR picture. The box should behave that way on a channel change, so that channel changes can be tried and tested by hand. Its opening description should say so.

This file is the program wrapper for the test box. It streams the fixture live through LiveBox.h and prints its ports and login details. It stops on SIGINT or SIGTERM, or when stdin ends if stdin is a terminal or a pipe. With --wizard it acts as the box the setup wizard meets instead. LiveBox.h now has ScriptTuner. It answers a set-channel request with success and then restarts the stream's loop from its first record, an IDR picture, without a new stream generation. A frequency not in the list leaves the stream alone. The program probably needs to register one tuner channel per entry in LiveBoxChannels, each using the same records. That way a person sees a channel change behave as a tuned channel's stream begins.

The code that wires this up still needs a look at where the live box is scripted. The header comment is the part I'm sure of. It has to mention the new behaviour, and the rest of its description stays as it is. The wizard mode is unaffected. A check worth doing: after a channel change in the program, the decoder restarts at the IDR picture, and no picture from before the flush shows.